Inline blocks (display:inline-block) have no support: a block that should sit in a line like a picture gets no room and cannot line up with its neighbours. Each one should take the width of its content or of its set width, and stand on the line's baseline by the baseline of its last line.

TSection treats every inline object the same way in LayoutText and Measure. It calls SizeFor and then reads HorzExtent, which is enough for pictures and panels, whose size is known up front. An inline block has content of its own, so its width and the baseline of its last line only exist once that content is laid out. That has to happen before HorzExtent is read, and before the lines are fitted. I'm giving TInlineObject a virtual LayOutContent(Canvas, Width, Y) that does nothing by default, so images and panels don't change. It gets called right after SizeFor in both places. I keep it separate from SizeFor because SizeFor takes no canvas and no Y, and text layout needs both.

In LayoutText I pass the available Width and the current Y, so the block's top is known. In Measure there is no line yet, so I pass Width 0, which means "the widest it would take", and Y 0. The call comes before the PercentWidth skip, so every object, percent-width or not, gets laid out. Floats are also getting a TextBottom parameter on DrawFloating in other files, so those overrides have to be updated to match. Tests should paint two inline blocks side by side and check three things. Their widths must be exact, the second must start where the first ends, and boxes with no lines must share a bottom. A shrink-to-content case should check that the last line's baseline matches the line's baseline.